Recovering gzip files should not depend on zlib being present. Without zlib the carver cannot find where a gzip member ends and always reports it as cut off. Gzip carving should find the true end and verify CRC and size in every build. It should handle stored, fixed and dynamic deflate blocks.

Today gzip_parse inflates the deflate body only under DRAVELO_HAVE_ZLIB. It feeds inflate 64 KiB chunks, updates crc32_update on the output, and reads the trailer at at plus z.total_in. Without zlib it returns cut(), because the stream's end cannot be told. So the carving result changes with a build option. I am moving decompression into our own inflater behind carve_inflate.h. inflate_stream(in, at) reports truncated, corrupt, or success with end, crc and size. Truncated maps to cut, corrupt to the unconfirmed f, as before. The trailer size field holds only 32 bits, so I compare it with z.size masked to its low 32 bits.

The test table has only one gzip case, which uses dynamic Huffman codes. I am adding a stored-block sample (5015) and a fixed-code sample (53) so that each block type is covered. The 53-byte file breaks the rule that every carved file exceeds 64 bytes, so the SetUp check becomes non-empty.